The concurrency test helper that saves a client from a second connection breaks when the name contains an apostrophe, such as D'Ávila. It should store any name exactly as given and still report busy or other failures to the calling test.

Right now `SaveWithoutWaiting` builds the INSERT by pasting `name` between single quotes and runs it with `sqlite3_exec`. A quote inside the name ends the literal early. The statement then fails to parse, and the test reports a misleading error code instead of the locking behaviour it is meant to check. Escaping quotes by hand is fragile, so I'll prepare the statement with a `?` placeholder and bind `name` with `sqlite3_bind_text`. I'll pass `SQLITE_TRANSIENT` so SQLite keeps its own copy of the text.

The callers expect an exec-style code, where success is `SQLITE_OK`. `sqlite3_step` returns `SQLITE_DONE` on success, so I map that to `SQLITE_OK` and pass every other code through unchanged. That keeps `SQLITE_BUSY` visible, which the concurrency tests probably depend on. I finalize the statement before closing the connection. A test should save a name containing an apostrophe and confirm it is stored unchanged.